Writing a received file to disk is done in two places by two private helpers. The FTP client has one built on a platform write routine, and the socket client has its own loop. They treat failures and short writes separately, so a failed write can be reported differently depending on which client received the file. There should be one shared way to write every received byte or raise a socket error saying why.

Today the FTP client's Download and DownloadRestore pass a lambda to receiveInto that calls a local writeOrFail. That helper wraps writeAll from platform/fd_io.h and throws ESockError with SocketErrorStr(errno), or EIO when errno is zero. The socket client's captureTo uses a separate writeAll in an anonymous namespace. That one retries on EINTR, throws on a negative result with errno, and uses EIO for a zero-byte write. The two helpers share intent but not code, and the same names mean different things in different files. I will declare a single writeAllOrRaise(int fd, const char*, std::size_t) in sock_errors.h, next to SocketErrorStr and ESockError, because it is about turning an errno into a socket error. Then I will delete both local helpers.

The FTP client no longer needs fd_io.h. The socket client calls the shared function in captureTo. Its definition belongs with SocketErrorStr, and it has to keep the stricter behaviour: retry EINTR, and raise EIO when a write returns zero, so the loop can never spin forever. A test should check that a write to a bad descriptor raises ESockError carrying the errno text. It should also check that a large buffer arrives complete. DownloadRestore's fsync error path stays as it is.